Hover rows in the panels respond only to the mouse. Keyboard users can't tab to a row, can't trigger it with an activation key, and get no visible focus indicator. Rows should take keyboard focus, activate from the keyboard the same way a click does, and draw a focus ring when focused.

HoverRowWidget currently has no constructor of its own beyond QWidget's, so it never accepts focus. It handles hover through enter events and gives a highlight fill. Nothing reacts to keys. I'm giving it a constructor that sets Qt::StrongFocus. I'm also adding a keyPressEvent that passes non-activation keys to QWidget::keyPressEvent and otherwise calls activate(), so subclasses keep one path for "do the thing". I'm reusing the shared isActivationKey and showsFocusRing/paintFocusRing helpers, the same ones the strip readout, title block and slider are adopting, so the key set and ring look stay consistent everywhere.

The ring can't be drawn generically, because each subclass paints its own background and shape. So I'm adding a paintFocus(painter, mode, radius) helper that subclasses call at the end of their paintEvent with their own corner radius. Every subclass's paintEvent still needs a look, to call it after its content. activate() presumably has to be declared in the header and implemented by subclasses, and that also still needs a check. Tests should pin down that an activation key triggers the row, that other keys still propagate, and that the ring appears only under keyboard focus.